When a recovery file from another set ends up in a set's folder, check and repair say nothing about it. The user cannot tell why recovery looks damaged or why a file went unused. Both commands should name each such file as belonging to another set, and repair should do so even when it fails.

runCheck reports checksums and recovery health but never says which `.rec` files belong to a different set. runRepair returns as soon as runJob gives a non-OK status, so it prints nothing else in that case. Work elsewhere now gives the assessment a `foreign` list of such file names. I want check to print each one, joined to `check.chunkDir` and passed through nativeOf. I want repair to print each one from `job.assessment().foreign`. In repair I keep the status from runJob, print the foreign names, and only then return on failure. The reason is that a foreign file is most often why the repair refused or could not rebuild, so a failed run is exactly when the user needs to see it. Repair prints each name through nativeOf without joining it to a folder, whatever the repair made of the rest.

For tests, I need to know that the foreign file is reported whether or not the checksum list is present. The rebuilt chunk must match its own bytes or not be rebuilt at all. A join that deletes its sources must leave the foreign file in place. The CLI line format still needs a check against any script that parses the output.